The GTK backend sources do not match the project's clang-format style. Several lines in the webview code run past the column limit, and other calls are wrapped in ways the formatter would not produce. The window, platform and context-thread test files have the same problem. Because of this, running the formatter over the tree produces unrelated churn, and a format check would likely flag these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The webview creation path, the policy-decision handler, evaluate_script, set_zoom and print all work correctly, but their layout is not what the formatter produces. Some lines run long. The single-line `if (s.settings.user_agent) webkit_settings_set_user_agent(...)`, the one-line body of set_zoom, the `WebKitNavigationAction* action = ...` declaration and the evaluate_script call all go past what looks like a 100-column limit. Other statements are broken at places clang-format would not choose. Examples are the webkit_user_script_new call, the GdkRGBA initializer, the `emplace_back` calls that wrap inside the `connect(...)` argument list, and the print dialog call that splits a ternary across three lines. None of this is a bug. It is drift between hand-wrapped code and the configured style.

The cause is probably that these files were edited without running the formatter, or were written before the current settings were in place. The fix is to run clang-format with the repository's existing configuration and accept its output. I don't want to hand-tune the wrapping or adjust the style file to fit the current layout. Reflowing by hand would just drift again, and changing the configuration would cause churn everywhere else. The formatter's choices look reasonable here. It prefers breaking after the `=` and keeping whole argument lists together. It breaks right after `emplace_back(` when that keeps `connect(...)` on one line. It expands set_zoom into a braced body instead of keeping a long one-liner. It puts the user_agent setter on its own indented line under the `if`.

The same pass needs to cover the sibling GTK files, or the tree stays half-formatted. In the platform file, the GObjectPtr adopt calls for the memory input stream, the URI scheme response and the website data managers get rewrapped, along with the from_widget lookup in on_scheme_request. In the window file, the monitor work-area clamping, the min-size assignment, the MovedFact report, the icon validation condition and the gdk_pixbuf_new_from_bytes call all change. In the context-thread test, the formatter also reorders includes. It moves `shell/context_thread.hpp` to the top as the main header for that test, followed by a blank line. I expect include sorting to be part of the configuration, so that move is intended and not something to revert.

I have to make sure nothing semantic changes. Every edit should be whitespace, line breaks or include order. The user_agent `if` loses its single-line form but keeps exactly one statement, so adding no braces is fine. The include reorder in the test is the one non-whitespace edit. It is harmless only if `shell/context_thread.hpp` is self-contained, because it is now included before gtest and pthread. If it relied on those headers arriving first, the test would stop compiling. So I need to check that before accepting the reorder.

Nothing else in the code needs to change. The argument order, the nullptr terminators for the g_object_new and webkit_website_data_manager_new varargs, and the ternaries all stay identical. I should still scan each reflowed call to confirm no argument was lost while rewrapping, especially the long nullptr tails in evaluate_script and webkit_user_script_new.

No new test is needed, since behaviour does not change. What matters is that the build and the existing suite still pass, including the ContextThreadDeathTest, which checks exit code 101 and the panic message. After this, running clang-format over these files again should leave them unchanged. That idempotence is the property a format check would lock down.